While a window size limit is in force, every window size this process reads is cut to the maxima, including the one the program uses to wrap its own output. On a window wider than the column maximum, text wraps short of the real edge. The program's own wrapping should follow the real window width.

Today, while any `WindowSizeLimit` lives, each TIOCGWINSZ read in the process goes through `clamp`, so rows and columns come back cut to the maxima. That is right for libedit, which asks the terminal again at every prompt and cannot be told otherwise. But the terminal I/O code also asks for the width, probably through the same clamped path, to wrap text. It then sees the capped column count and not the window it is actually drawing on.

I will not lift the limit around those reads by touching the live count, since that would be clumsy and easy to get wrong. Instead I am adding a small function, declared in this header, that calls `libraryIoctl()` directly. That call skips the clamping and returns the terminal's own columns, or 0 when the call fails. The header comment has to name this function as the exception. The I/O code should then probably include this header and call the new function instead of issuing its own ioctl, so it no longer needs `sys/ioctl.h`.

Edge cases: 0 stays "unknown", whether the terminal reports zero or the call fails. Rows are not needed here.

A test should keep a limit alive over a window wider than the column maximum. It should check that the new function returns the full width while a plain TIOCGWINSZ read returns the clamped width, and that a non-terminal descriptor gives 0.